tessaline-cli accepts command lines that the console would not run as written. A fill or dump length of 0 or above FF, or a fill value above FF, is passed through, and the console then completes or cuts it without a word. Giving both --port and --simulate, or any global option twice, or --changed-only twice on program, is not refused. These should all be usage errors: one line on stderr, nothing on stdout, exit status 2. The check must happen before any board traffic, so that a run starting with load-talker never begins its download.

Today the parser checks the form of each value, not its meaning in context. Hex arguments are checked for being 1 to 4 hex digits, as in the upload-bin message about 1000G. A fill or dump length of 0, 1FF or 100 therefore parses, and so does a fill value of 1FF. The table's global-options row even puts --port COM2 and --simulate on one line and expects both to print. That row has to change, because that combination is exactly what I now want refused. I'll split it: the long row keeps --port without --simulate, and a new row shows --simulate with --hardware and --baud and no port.

The cause is that the console does its own quiet fixing. A byte length of 0 or above FF, or a fill value that does not fit in a byte, gets completed or truncated when the command runs. The user never learns that what ran is not what they typed. Contradictions also go unreported. With --port and --simulate together, one of them is probably dropped silently. A repeated option probably lets the last one win. It is not obvious which, and the user should not have to guess.

I could reject these values at run time, when each command executes. But a run like "--simulate load-talker -- fill 0100 0 AA" would then already have downloaded the Talker before fill complained. The existing test already says usage errors leave with status 2 before touching anything. So the range checks belong in the parse, next to the hex-digit check, and the option bookkeeping belongs in the global and program option loops. The whole line is then refused up front. The messages follow the existing "command: detail" style. Examples are "fill: length 0 is not 1 to FF", "fill: value 1FF does not fit in a byte", "--port and --simulate contradict each other" and "--simulate is given twice".

The bounds need care. A length of FF is allowed, and 0FF as a fill value is fine because only the value matters, not the digit count. The same goes for length 100: it has three digits but is above FF, so it is refused. set must keep accepting a word such as 1FF, since a set value may be a byte or a word. I'll pin that with one row combining "fill 0100 ff 0ff" and "set 0100 1ff", which should both pass and normalise to upper case. For program, --ignore-checksum and --changed-only together stay valid. Only a repeated option is refused, with "program: --changed-only is given twice".

Beyond the parser itself, the duplicate detection has to cover every global option, not just the two I test. I still need to look at how the other global options are parsed and make sure they share the same check. The option loops probably need a record of what has been seen, rather than plain assignment.

For tests, the table rows pin each message and each accepted normalisation. The subprocess test becomes a small loop over cases. One case is the old --baud fast. Two put a bad fill after load-talker under --simulate. One sets --simulate against --port before load-talker. Each case should exit with 2. Its stderr should start with the "tessaline-cli: " prefixed message and hold exactly one newline, so nothing else was printed, such as download progress. Its stdout should be empty. I'll add a SCOPED_TRACE so a failing case names itself, and print stderr on mismatch.